Typing in the playlist's find field leaks keys to the main window. The window seeks on arrow-key releases and pauses on space, so moving the cursor or typing a space while searching also scrubs or pauses playback. Keys typed in the field should stay in the field, while Escape still closes the search. Separately, the field's empty-state hint is about as bright as typed text, so it reads like a real query; it should look clearly dimmer.

The find field already overrides keyPressEvent and keyReleaseEvent, but the main window's handlers still see keys typed there. The likely cause is Qt's propagation rule: a key event the line edit ignores climbs to its parent. The base QWidget ignores key releases, and QLineEdit probably ignores Return on purpose so default buttons work, which would explain why releases of Left and Right reach the window. I could make the window check whether the find field has focus before it seeks or pauses, but that spreads knowledge of the field into the window and every other parent. Instead the field should accept what it handles, presses and releases alike, and pass nothing on except Escape. Escape becomes sig_escape and must not reach the parent as a press either.

For the test I use a plain parent widget, KeyCatcher, that counts the presses and releases reaching it, with a FindLineEdit as its child. The test sends press and release for Left, Right, Space, a letter and Return and expects both counters to stay at zero with no escape signal. Then one Escape click should emit sig_escape exactly once and still add no presses. For the hint I add changeEvent and a dimHint helper, so the placeholder colour is worked out again when the palette or style changes. The end-to-end test then compares the brightest pixel inside the field in the empty and typed screenshots.